When the SHA-3 hashing helper fails, the caller only gets back a message string. The rest of the store code is starting to report a failure category alongside the text, such as internal, invalid argument or too big. This helper gives none, so a failure that starts here reaches the caller with no category, or with one left over from earlier. Every failure path in the hash helper should report an internal-error category along with the same message text as today. Callers can then tell why an operation failed without having to parse strings.

Today detail::hash_string sets the error string and returns -1 on each of its failure paths. These are an unsupported hash_size outside 28, 32, 48 and 64, a failed allocation of the digest context or fetch of the digest, a failed init, update or final step, and any exception caught by the catch-all. None of these paths says what kind of failure it was. Code nearby is moving to detail::fail from the status-note header, which sets the message and records a Status together. If the hash helper stays as it is, a hash failure deep inside a store operation carries no category.

I will include the status-note header and replace each plain assignment with detail::fail(error, Status::internal, ...), keeping the exact message texts. I use internal on every path, even the hash_size check. Its only callers are probably internal code that picks the size, not users passing arguments, so invalid_argument would be misleading. The other spots in the codebase that append to an existing message use a separate set_status, but every path here replaces the message, so fail covers all of them. The empty-input early return that leaves the buffer untouched is not a failure, so I leave it without a status.

Tests should check that an unsupported hash_size returns -1, leaves the same message text, and records the internal status. They should also confirm that a successful hash and the empty-input case still return 0. It would be worth checking whether any caller overwrites the status again after a hash failure.